Two tests in the INI file test suite set the process umask to 022 at the start and put the old value back only on their last line. If an assertion aborts a test early, or a skip or fatal failure returns from it, the umask is never restored. Every test that runs afterwards in the same process then sees a mask it did not choose, and its results quietly depend on test order. The tests should always leave the umask as they found it, however they end.

Right now ASaveKeepsTheRightsOfTheFile and ANewFileGetsTheRightsTheFolderGives each call ::umask(022), keep the returned mask in a local umaskBefore, and call ::umask(umaskBefore) at the very end. That last call runs only if control reaches it. An ASSERT_* inside the loops or a GTEST_SKIP returns from the test body early, so the process keeps 022 into the next test. umask is process-wide state, so the leak is real and shows up as order-dependent behaviour elsewhere.

I want the restore tied to scope, so I'm writing a small RAII guard, UmaskFor. Its constructor sets the mask and keeps what ::umask returns, and its destructor puts that value back. I delete copy construction and copy assignment so that no second copy can restore a stale value. Putting the save and restore in the fixture's SetUp/TearDown would also work, but only these two tests change the mask, and a local guard keeps the setting next to the comment that explains it. In ANewFileGetsTheRightsTheFolderGives the guard comes after the root check and its GTEST_SKIP, so a skipped run never touches the umask. That matches how the test behaves now.

Both tests replace their local with const UmaskFor umask(022) and drop the trailing restore call. The class goes above IniFileTest so that both tests can see it. For checking, the existing tests still pin the modes they expect. A useful extra check is a test that confirms the umask after one of these tests matches the one before it. Also worth a look: any other test in the project that changes the umask by hand could use the same guard.